In the test for importing a file whose long name is already taken, the accented name and its shortened form are built as two separate strings by two nearly identical loops. The counts are easy to get out of step and hard to read. The test should state the accented lengths in the case table itself, keeping the same cases and expectations.

Right now the test declares `e` as the two-byte é. It then fills `accents` with 125 copies and `accentsShortened` with 123 copies in two loops placed above the `cases` table. The table only refers to those strings by name, so whoever reads the case has to look back up to learn that 125 accents plus "b.mp4" shorten to 123 accents plus " (1).mp4". Each new accented case would also mean another hand-written loop and another variable.

I plan to replace the two strings with one small lambda, `accents(count)`, that returns the given number of é characters. The table entry then reads `accents(125) + "b.mp4"` → `accents(123) + " (1).mp4"`, which shows the counts beside the other lengths, like `std::string(251, 'a')`. A `std::string(count, ch)` constructor is not an option because é is two bytes. A lambda is preferable to a file-level helper because nothing outside this test needs it. The bytes produced are exactly the same as before, so the expectations do not change, including the rule that no character is cut in two. Nothing else has to change.